The STL ASCII writer can only emit whole quads as pairs of facets, but indexed meshes (as now written to OBJ and 3MF) are made of single triangles. STL output of such meshes needs a way to write one triangle facet, normal by the right-hand rule, in ASCII as well as binary.

Today the ASCII STL header exposes stlAsciiFacetBlock, which writes a quad's 14 lines into a buffer bounded by kStlAsciiBlockMaxChars, and stlAsciiAddSurface, which streams them. Both work per Quad3D: facet A then facet B. Nothing takes an arbitrary triangle. For mesh output the caller has three points and wants exactly one facet. The source already has a putFacet that writes a StlFacet, and facetNormal gives the right-hand normal, so the new entry point is just a thin wrapper around those. I mirror the binary side, which gets stlBinaryTriangleRecord in the same way.

Callers write into their own buffers, so they need a size bound. A single facet is half of a quad block, so I define its maximum as kStlAsciiBlockMaxChars / 2 rather than repeating the per-line arithmetic. That only holds if the block constant is exactly twice one facet's maximum, which I should confirm. A test should check that the seven lines match the corresponding facet of a quad block for the same points. It should also check that reversing the winding flips the normal, and that the returned length never exceeds the bound.